Several tests in the calendar screen test file run past the project's column limit. This affects the case tables, the held-button script, the delete-answer table, and the hundred-thousand-records test. Neighbouring test files are being brought under the limit at the same time. Overlong lines break the formatter's check and are hard to read in side-by-side review.

The wanted result is that every line in this file fits within the limit. The tests must check exactly what they check today: the same scripts, expected keys, counts and timings, and no change in behaviour.

Each of these tests is correct, but some statements are written as single long lines. The last case in the table for `KeysAndButtonsMoveTheSelectionAndTheView` is one. So is the `run.Go` call that presses, waits 390 ms, screenshots and releases the next button. The others are the `cases` array of delete answers, the `AddGeneric` call with its inline ternary date, and the final `count_if` over `run.app.grid.items`. None of this changes behaviour. The problem is only width, and it needs fixing so the file passes formatting along with the sibling test files.

For most of them, I just break the line where clang-format would. The expected-entries vector of the Up case goes on its own line, matching the Down case just above it. The concatenated script breaks between `held +` and the string starting `"\nrelease 117 77`. The order and content of the string pieces stay exactly as they are, so the script the frame runs is byte-for-byte the same. The pair array opens its brace and puts the three answers on the next line.

Two spots read badly when only wrapped, so I name a value instead. In the hundred-thousand loop, I pull the ternary into a local `date` and pass it to `test::AddGeneric`. I need to check that `Packed` returns something that fits a `std::int32_t` without narrowing, and that `AddGeneric` takes that type, so the stored dates stay the same. The split is unchanged: `i < 3600` gets dates in 2024 spread over `day = i % 120`, and the rest are spread over 1990 onward. In the day-cell check, a `const auto&` alias `items` for `run.app.grid.items` shortens the `count_if` without copying the vector. Running the count through the alias gives the same result, which must still be 35.

I could disable formatting for these lines or raise the limit, but other files are moving to the same limit, so conforming here is the consistent choice. I am careful not to touch the literals that carry meaning. That covers the `"202405159999"` selected keys, the 390 ms wait, the 149 and 150 record counts left after deletion, and the 20-second bound. I also keep the `SCOPED_TRACE` strings as they are, since they come from the same case data.

No new test is needed. The existing ones are the check: they should pass unchanged. The held-button test must still end at `"202410019999"` with the same pressed and released screenshots, and the large-store test must still select `"202406019999"` and count 35 day cells. After reformatting I run the formatter in check mode over the file to confirm no line is still over the limit.